While a title plays, the player itself has no keys or menu of its own. The user cannot pause, cannot see which title is running or where it came from, cannot find its save folder, and cannot take a screenshot. Every key goes to the title. The player needs its own controls laid over the play. They should show the title's name, the folder or disc image it was opened from (given as the user would recognise it), and where its saves are kept. Screenshots should go in a Stagehand folder inside the user's pictures folder.

Today StartPlayer builds the CPlayer from the session's paths, profiles and links. It adds the frame steppers as idle steps and starts the director. Nothing sits between the user and the title. The session holds the windows, the backend and the sound mixer, and SaveFolderOf can work out the save folder. It does not keep the folder or disc image the title was opened from, because EnterTitleFolder turns the shown folder into an absolute path and then maybe opens it as an image, and that path is lost. So the session first needs a `place` string, set from the absolute folder right after it is resolved. It must be set before the disc image branch, so an image's own path is what the user sees.

I'll put the work in a new static OpenControls, declared next to the other statics in the header, and call it from StartPlayer once the player exists. The controls get the windows, the backend and the mixer. The name, place and saves go in as a callback and are not filled in once. The window name comes from the director's ApplicationWindowName property, and the director may not exist yet, or may change it later. So the callback guards on both session.player and Director() being non-null and gives an empty name otherwise. The property is converted from CP1252 to UTF-8 before it reaches the UI. The callback captures the session by reference and the options by value. The session outlives the controls, so the reference is fine, but the options object passed to StartPlayer may not be.

The screenshot folder is also a callback, so it is resolved only when a shot is taken. It is the pictures folder plus "Stagehand". If there is no pictures folder it stays empty. It must not become a relative "Stagehand", which would write into the current directory, and that directory is often the title folder. That is why the new UserPicturesFolder returns empty when there is no HOME. It checks XDG_PICTURES_DIR first, then reads user-dirs.dirs with limits, then falls back to ~/Pictures. The controls are created before the main frame in member order, so they are destroyed after it. That deserves a check against how CPlayerControls tears down.

If Open fails, I report a fault with trace::Fault and let play go on. Losing the player's own keys should not stop a title from running. The new header also has to be included here, along with the user folders header.

Tests should pin down the following. UserPicturesFolder honours XDG_PICTURES_DIR and expands `$HOME/` lines in user-dirs.dirs. It skips lines over the length limit and lines without the closing quote, and falls back to ~/Pictures. It returns empty with no HOME. The facts callback should give an empty name before the director starts, and give a place equal to the absolute folder or image path.